The band type and its helpers (names, parsing, indices, band sets) live in the tracker namespace, yet spots, the feed, the spot list and the saved live-window settings all use bands too. A band should belong with spots rather than with the cloud tracker, so code that only handles spots doesn't have to depend on the tracker. Behaviour and stored settings values must not change.

In the live-window settings header, the alarm band and the feed bands are typed as tracker::Band, and the header includes tracker/band.h just to get that type. The settings code loads and saves them through tracker::BandFromName and tracker::BandName. The same type runs through the spot row cache, the band panel, its alarmBandChanged signal and the tracker's own TrackerSettings. I am moving the band definitions next to the spot types, so the header should include spot/band.h and use spot::Band. I am doing a straight rename rather than leaving a tracker alias, so that nothing keeps pointing at the old home. The tracker then refers to spot::Band, spot::BandSet and spot::BandCount explicitly.

The rename touches every user. That includes the settings load/save code, the cache's AlarmBand, the panel's methods and signal, the CloudTracker members and the tests that compare against spot::Band::M6. The signal's argument type becomes ionvane::spot::Band, so any signal/slot connection or metatype registration that names the old type probably needs a look.

The strings written by BandName and read by BandFromName must stay the same, so that existing settings files still load. The existing test that the window remembers its settings should keep passing with the M6 alarm band.